The URL loader gives no clear promise about how many times a request reaches the service when a kept-alive connection turns out to be closed before any answer arrives. A POST that changes something on the service must never go out twice. A GET may be retried once, and only for that reason. The loader should also share one long-lived connection pool with the rest of the app instead of owning its own. Its thread rules need to be stated exactly: what may be called from any thread, and what only on the GUI thread.

Today the loader sends everything through a QNetworkAccessManager that it creates on first use on the main thread and holds in a QPointer. Each request is a QNetworkReply. watch() attaches the inactivity time-out to that reply. requestEnded() and the requestDidFinished/requestDidFail/informDelegate… chain then carry the reply pointer down to the delegate calls. The header says nothing about resends. How the manager behaves when it writes to a reused connection that the server already closed is Qt's business, and the loader cannot control it, so it cannot promise that a POST goes out exactly once. That promise is what I need. A second copy of a state-changing POST is a real bug for users, and a silent one.

The app is getting a single HTTP client built on a libcurl multi handle that runs on the GUI event loop. It already states the rule I want. A POST always uses a fresh connection and is sent once. A GET is sent at most twice, and the second send happens only when the reused connection was found closed. It also classifies transport failures as QNetworkReply::NetworkError values, and it reports a time-out as OperationCanceledError with timedOut set. That means the loader's existing reading of errors should carry over mostly unchanged, though I still need to check the connection-failure and time-out paths against those values. I could try to pin the behaviour on QNetworkAccessManager with attributes, but that still leaves the resend decision with Qt. Keeping two pools also defeats connection reuse with the image path. So the loader gives up its own manager and uses the shared client through a static httpClient(), which is GUI-thread only.

That change simplifies the private surface. There is no reply object to pass around any more. requestEnded() takes the finished WJHTTPResponse and the pending request by const reference. The completion now carries the response, so the shared_ptr that used to keep pending alive across reply signals does not need to survive there. The other helpers drop their reply parameter. watch() goes away because WJHTTPRequest.inactivitySeconds covers it: 10 s by default, and uploads set 600. m_manager goes away as well. Whether the sign-in cookie path needs sameOriginRedirects set is something I have to check in send(). A request carrying that cookie must not follow a redirect to another origin.

On threads, I want the header to say exactly what happens now. The loader's state belongs to the GUI thread. A start, setURL, setData or hook setter called from another thread is queued whole to the GUI thread. The WJ_PROPERTY setters are GUI-thread only. Completions, mapping and delegate calls run on the GUI thread and never under a lock. The client asserts it is on the GUI thread, so every path into it from the loader has to arrive there first. The client never calls a completion from inside start(), which fits failLater's deferred style.

The test should pin down the promise itself. It warms up several kept-alive connections with slow parallel GETs. It then points a route, one run as POST and one as GET, at a handler that closes the connection without answering. It checks that the service saw the POST once and the GET at most twice, that each failed with the connection error, and that the error popup appeared exactly once.